When a project path given on the command line names a FIFO, opening it at startup hangs the main window until someone writes to the pipe. Other non-plain files, such as folders, are not handled cleanly either. The window should look at the path without opening it, refuse anything that is not a plain file, and tell the user why. Files that are plain should still open as before.

In FormShow, a path from the command line is opened when the layout is known and FileExists(path) is true. That existence test does not tell a FIFO from a plain file, so OpenProject starts reading and blocks the window. I will call NotPlainFileReason(path) from InputFile.h, the same check quarn-run now uses for its project argument. It only inspects the path and never opens it. When it gives a reason, I show an information message naming the path and the reason, and the project is not opened. Otherwise OpenProject runs as before when layout is set.

A missing file probably produces a reason too, which means the user now gets a message where before nothing happened. I still need to confirm what text the function returns in that case. The CleanUpBeside step just before keeps running first, so a project left beside its name by an interrupted save can be found. A test should cover four cases: a FIFO path, which should show the message and return without hanging; a folder; a missing path; and a plain project file, which should still open.